The provincial tuition claim is only brought up to date during the provincial Part 1 step. This runs after the federal Schedule 11 and the checks have already read it. After federal tax, the claim should already equal the carried-forward amount plus this year's amount. That way every consumer sees the amount the province will credit.

The provincial calculation entry points take long lists of positional form pointers. They should take a single request instead. This test helper should run the provincial steps through one shared call.

Today ReadT1 sets ProvTuitionF::Claimed to CarriedForward plus ThisYear, and it only does this inside CalculateProvincialPart1. CalculateAfterFederalTax is empty and ignores its eleven arguments. Anything that reads the tuition form between the federal step and Part 1, such as Schedule 11 or the checks, therefore sees a stale Claimed. I'll move that update into a const helper that returns the claim, or 0 when there's no tuition form. CalculateAfterFederalTax calls the helper, and ReadT1 keeps calling it too, so the value stays the same even if the federal hook is skipped.

While I'm here I'll replace the positional parameter lists with a ProvincialCalcRequest. CalculateProvincialPart1 pulls t1, t2203, sch9 and an optional sch5 from the request. The host and every caller probably need the new signatures. In this test the SetTaxFormInfo plus Part 1 boilerplate becomes RunProvincialSteps(host, t1). The test should still show that the summary block carries the provincial selector 9 afterwards.